In UpdateInstaller::apply, each failure after the old app has exited repeats the same steps inline: log the failure, record it and save the state, start the old bundle again, and return "failed". There are three copies: a staged release that fails its checks, a live bundle that cannot be moved aside, and a new bundle that cannot take its place. This is a refactor with no change in behaviour. Keeping the copies identical by hand is error-prone, so a failure path could skip a step.

Today apply has three failure branches that each build a detail string. Each then calls log_ with "failed: " plus the detail, calls recordAndSave("failed", detail), calls startOld(paths, request.args), and returns "failed". The first branch is the catch around checkStaged and codeCheck_->verify. The second is a failed move of live to previous. The third is a failed move of staged into live; before its shared steps it moves previous back and calls removeIfEmpty on previous.parent_path(). The shared tail is plain copy-and-paste. If someone later adds a step, for example logging more state before restarting, they have to remember all three places.

I'll add a local lambda next to recordAndSave that captures by reference. It takes the detail, does the four steps, and returns std::string("failed"). The explicit std::string matters: otherwise the lambda would return const char* and the call sites could look mismatched. A lambda fits better than a private member because it needs paths, request, and recordAndSave, which all live inside apply. The rollback move and removeIfEmpty in the third branch stay before the call, because they are specific to that branch and must run before the old bundle starts. The detail texts stay word for word, since the recorded state probably shows them to users. Existing tests for each failure case should still pass unchanged. They should pin the recorded result "failed", the exact detail text, and that the old app is started again in each case.